During an update run, the progress report gets flushed whenever a file's digest isn't ready yet. Most files are small and finish hashing almost at once, so this sends a message for nearly every small file, which costs more than the hashing itself. Flushing should only happen when a digest is really slow.

In RunUpdate, the loop checks ahead->IsReady(index) before Take(index). If the digest isn't done at that instant, it calls reports.Flush() so the bar shows finished work before a possibly long wait. The digest threads usually lag only slightly behind, so IsReady is often false for small files. That means a flush almost every entry, which is more expensive than the digest it waits on. My plan is a bounded wait on DigestsAhead, WaitUntilReady(index, milliseconds). It spins with the same Pause backoff that Take uses, checks a steady_clock deadline, and returns whether the slot became ready. The caller flushes only when the wait fails. Take then blocks as before.

I'll set the bound to about one animation tick, 16 ms. A delay shorter than that is invisible on the bar. A longer one would let the bar stall visibly. A zero wait returns false whenever the digest isn't already ready, the same as IsReady today. The header needs cstdint for uint32_t. A test should check three things: false after about the timeout when the slot stays unready, true right away when it is already ready, and that Take still returns the right digest afterward.